The main form's window procedure does its own bookkeeping to find its object from the window handle. It stores the pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_DESTROY. Other windows and dialogs in the program need the same lookup, and each one now writes it out by hand. The main form should use the one shared way of tying a window to its object, and keep its current behaviour.

Right now TMainForm::WindowProc handles WM_NCCREATE itself. It takes the form from CREATESTRUCTA's lpCreateParams, sets Window.Handle, and stores the pointer with SetWindowLongPtrA under GWLP_USERDATA. On every later message it reads the pointer back with GetWindowLongPtrA. Messages that arrive while there is no pointer go to DefWindowProcA. At WM_DESTROY, Dispatch writes 0 back into GWLP_USERDATA. This is the same pattern the dialogs are moving away from as they build on shared bases such as TModalDialog. So I want the lookup to go through the common helper in win/windowobject.h, WindowObject<TMainForm>(window, message, lParam), and the release to go through ReleaseWindowObject.

The form still has to learn its handle at creation. After the helper returns the form, I set Window.Handle when the message is WM_NCCREATE. The null check stays ahead of that, so a message that comes before WM_NCCREATE, or after the release, still falls to DefWindowProcA. The order inside WM_DESTROY stays the same: DragAcceptFiles off, then release, then clear the handle, then PostQuitMessage if QuitOnDestroy is set. I still need to check two things in the helper. It should read lpCreateParams at WM_NCCREATE and use the same storage slot, so that nothing else in the project that still reads GWLP_USERDATA directly breaks. A test should show three things. The form gets its handle at creation. Messages reach Dispatch. After destroy, later messages no longer reach the form.